Fuzzy search over a large vocabulary splits the table in two and starts a brand-new thread for the second half on every query. That costs a thread's creation each time, and it ignores the application's shared thread pool: when the pool is already busy, the search still adds a thread of its own. The two halves also work blind to each other, so each scores candidates that the other half has already beaten. Searches should reuse pooled threads, fall back cleanly when none is free, and avoid wasted scoring, while the results stay exactly the same.

Right now `bestCandidatesOfTable` searches tables under `worthAThread` directly. For larger ones it makes a `QThread` with `QThread::create` to run `bestCandidates` over the second half, searches the first half itself, waits on the helper, then merges and trims to `maxResults`. Each half builds its own `BestCandidates`, whose `bar()` and `admits()` prune only against that half's own heap and the threshold. So the thread creation is paid on every large query, and for much of the run each half's pruning is weaker than the other half's full list would allow.

For the thread I'll use `QThreadPool::globalInstance()->tryStart` instead of waiting for a pool slot. If every pooled thread is taken, perhaps by callers that themselves run on the pool, waiting could stall or deadlock. So when `tryStart` fails, the calling thread runs the second half itself before the first. A `QSemaphore` released at the end of the second half's lambda gives one wait that works both ways: `acquire` returns at once in the inline case. The lambda captures by reference, which is fine because the function does not return before `acquire`. This lets `<memory>` and `<QThread>` go, and brings in `<QSemaphore>`, `<QThreadPool>` and `<atomic>`.

For the pruning, both halves share one atomic double, the lowest score kept by any half whose list is full. The argument is simple. If one half already holds `maxResults` candidates all scoring at least v, then any candidate scoring strictly below v is beaten by that many others and cannot make the final list. It must be strictly below: on an equal score, `ranksBefore` prefers the earlier position, so a first-half candidate tying the second half's lowest could still get in. So `admits` rejects a bound below the shared value, and `bar()` takes the larger of its own bar and the shared value scaled by the same 1 − 1e-9 margin it already uses. `BestCandidates::push` raises the shared value whenever the heap reaches `m_limit`. I expect it is topped up again after each replacement, since the existing code probably pops before pushing when full. The raise is a compare-exchange loop that only ever increases the value. Relaxed ordering is enough, because the value is only a hint. A stale, lower reading costs some pruning but never correctness, since any value read was truly published by a full list. The answer still does not depend on the split, and I'll update the comment on `bestCandidatesOfTable` to say so. While here I'll move the stray comment about `bound` back onto `admits`.

I'm not introducing a lock-protected merged heap, which would be exact but would contend on every push. A single monotonic number costs one relaxed load per check. The small-table path still needs a `SharedBar` to pass in, so it gets a local one that only it raises.

The threshold check in `admits` stays first, and the shared check comes after it. An empty table and `maxResults` edge cases go through `bestCandidates` as before.

The whole-vocabulary exactness test should run twice: once normally, and once with every pooled thread held busy by tasks blocked on a semaphore, so that both halves run on the calling thread. Both runs must equal what scoring every word gives. A scope guard has to free those tasks and `waitForDone` even if the test fails. The smart-search benchmark should measure process CPU time, because wall time on the calling thread alone would hide the pooled thread's work.